The screenshot start mode (`--screenshot`) only captures the main window with the archive browser opened down to the newest measurement. No picture shows what the program is really for: a channel's signal, its velocity spectrum with harmonic markers, or its envelope spectrum.

I want a `--screenshot-view` option taking "signal", "spectrum" or "envelope". Used with `--screenshot`, it should open a maximised signal window on an acceleration channel of that newest measurement, in the named view, with the cursor on the maximum. If there is nothing to show, the program should say so on the console.

This gives documentation and review pictures that show the program's real analysis.

Today `ParseStartOptions` knows `--screenshot` and `--screenshot=`. The screenshot path waits 200 ms, calls `ShowArchiveTour`, waits another 400 ms, grabs the window and saves it. `ShowArchiveTour` walks the tree to the newest measurement of the first machine and selects a node, but it returns nothing. The caller therefore cannot go further from the measurement it found. Until now, going further would have been pointless anyway: the frame fell back to `CreatePlaceholderSignalWindow` and had no transform engine unless one was plugged in. Alongside this work the frame switches to `CreateSignalWindow` and builds its own engine from the shipped table, so real views can now be opened.

First, `ShowArchiveTour` should return the newest measurement. It returns `nullptr` when no machine or no newest measurement is found, and `newest` otherwise. That includes the early return when the measurement has no point child, because a measurement may still hold channels directly. The header comment needs to say what is returned. The new option is parsed as the next argument after `--screenshot-view`. I store it as a string on `StartOptions`, because the view names are few and only this mode reads them. The exact match on `--screenshot` cannot swallow it, and the `--screenshot=` prefix test does not match it either.

Second, a new `ShowSignalView` finds a channel and opens it. I could reuse the tree's own selection from the tour. However, the tour picks the first direction under the first point, and that need not be an acceleration channel of the right kind. The envelope view also needs an envelope-kind source rather than a plain signal.

The search therefore walks the measurement itself. Point children are pushed to the front of a pending list while the back is popped, so points are visited in order. At each node, the first child at or below direction level whose `Header().Kind` matches the source kind and whose quantity is acceleration wins. `OpenSignalWindowOn(*channel, true)` opens the window, and I maximise the sub-window so the picture is readable.

For "spectrum" and "envelope" I copy the window's `Params()`. I set the target kind to `kKindSpectrum` with velocity, or to `kKindEnvelopeSpectrum` with acceleration, and go through `ApplyToActiveWindow`. That way the result matches what the user's own command would produce, instead of hand-building a transform. A full-range spectrum hides the low orders where faults show, so when the window is a `TFormChildAxs` I narrow the x range to 0–250, or 0–200 for the envelope. I then turn on harmonic markers with command 8 and refresh the toolbar. Every view ends with command 27, which puts the cursor on the maximum.

Failure cases: there may be no measurement, no matching channel, no sub-window, or a transform that does not apply. Each but the first makes `ShowSignalView` return false, and in every case the caller prints "nothing to show for" followed by the view name, while the screenshot is still taken. The view string is captured by value in the timer lambda, since `options` does not outlive the start-up code.

Tests should pin down the following. The option parses into `screenshotView`. `ShowArchiveTour` returns the newest measurement, and returns null on an empty archive. `ShowSignalView` returns false when no acceleration channel of the needed kind exists. For "envelope", it picks an envelope-kind channel. The existing main-window test that expected Home disabled has to flip, because a channel window now shows data.